The client core unit tests build their client by hand in SetUp, calling Init with fixed app key, app and device, wiring the message and exception listeners, and registering "KV:TxtMsg". They also keep a file-local helper that builds pull answers. We now want an end-to-end test that drives the real transport against a loopback server and needs exactly the same client setup and the same pull answers. Copying that code into a second test file would let the two drift apart. The setup and the pull-answer building should live in the shared client test fixture, and both test files should use them.

Today ClientCoreTest::SetUp does the whole client bring-up inline. It makes a KCloudClient and asserts that Init succeeds with "appkey", "app", "device1" and the two TempHome directories. It then sets heard_ as both message and exception listener and registers "KV:TxtMsg" with flag 3. Further down, a free function PullAnswer takes the BodyBuilder, a sync time, a list of content/time pairs, and an optional type and group. It builds a DownStreamMessages body whose entries all come from "bob".

The new end-to-end test against the loopback Kmtp server needs both of these. Its SetUp scripts a pullMsg answer before it starts the client, and it starts the client with the same app key, device and message type. So the sensible home is the shared fixture header that already holds BodyBuilder, RecordingListeners, TempHome and FakeTransport. I'm adding a free StartClient(home, heard) there, returning a unique_ptr<KCloudClient>, and turning PullAnswer into a BodyBuilder::Pull member.

A member fits better than a free helper taking the builder, because the builder already owns New, FillDown and Bytes, and Down and Notify are members too. I'm also adding a trailing `from` parameter that defaults to "bob". Every existing call keeps its meaning, and later tests can pull messages from someone else. Type and group keep their defaults of 1 and empty, so each call site just swaps PullAnswer(bodies_, …) for bodies_.Pull(…) with the same arguments.

StartClient cannot use ASSERT_TRUE. A gtest fatal assertion only returns from the current function, and the helper must return a value anyway. So it returns null when Init refuses, and each caller checks with ASSERT_NE(client_, nullptr) inside its own SetUp. That still stops the test. The order of steps stays the same: listeners and the message type are registered only after a successful Init. The ClientCoreTest SetUp otherwise keeps its clock, worker-disable and transport seams as they are. The `using testing::StartClient` declaration goes next to the other fixture usings.

Along with this, the fixture header gains a few things the end-to-end test needs. RecordingListeners gets a condition variable that every callback notifies under the mutex, plus a bounded WaitFor, because with a live worker thread the callbacks arrive asynchronously. That means new includes for chrono, condition_variable, functional and memory. The command test file also starts including the fixture, to build a real client for a two-step command test. None of this changes how ClientCoreTest behaves, since its worker is disabled and callbacks stay synchronous.

For verification, every existing pull test should pass unchanged after the switch. NotificationPullDeliversWithCountsAndDropsDuplicates still expects three messages with the duplicate "old" dropped. QueuedNotificationsChainOnePull still reaches sync time 500. FailedSaveKeepsThePullPosition still keeps sync time at 0. The chat-room tests with type 4 and "room1" still deliver to, or hold back from, the room as before. Those results are what show that Pull produces the same bytes as PullAnswer did. The new end-to-end suite then exercises StartClient against the real transport.